When the default serial device is missing, the startup hint tells users to run "ln -s /dev/ttyUSB0 ports/COM1 in that folder". That relative command is buried mid-sentence, so it is hard to copy and only works from the right directory. Users should get a ready-to-paste command with the full link path, on its own line and selectable in the message box.

Today portMappingHint builds one sentence. It names the full path of the missing link, folder / "ports" / name, but the example command inside the parentheses uses the relative ports/<name> and depends on the user running it from that folder. I will compute the full link path once, keep the explanation sentence (reworded as "make that a link to it"), and end the message with "\r\nln -s /dev/ttyUSB0 " followed by that path. The command then sits on its own line and works from any directory. The path comes from std::filesystem::current_path with an error_code, as before. If that call fails the folder is probably empty and the path falls back to a relative one, same as now.

Selecting text in a message box depends on the prompter. The Qt message and notice boxes also need text interaction enabled so the line can be copied. The test for this case has to change too. Its expected string now holds the "{}" folder placeholder twice, so the substitution must replace every occurrence instead of only the first. The COM3 case and the linked case should still give their current results.